Relayer outputs have no way to keep a check on the station link. Operators want to set an interval in seconds for each output's station link check. The config checker should also flag a bad interval. A value outside 5 to 3600, or one that is not a whole JSON number, should produce a warning rather than an error. The relayer still runs, but its station link goes unchecked.

The config-check test table covers missing files, bad JSON and outputs with unusable station addresses. Those are errors, and they turn the result into "not usable". A bad "heartbeat" on an output needs different handling. It is not fatal, so the relayer still counts as usable and only the link check is dropped. I am adding a "heartbeats" row with three relayers. The first has 30, which is fine and gives no message. The second has 4, which is below 5. The third has the string "60", which is a number written as text and not accepted. The row expects exit code 0 and two warnings, "warning: relayer 2 (Station): the output's \"heartbeat\" 4 is outside 5 to 3600 seconds; the station link is not checked." and the "not a whole number of seconds" warning for relayer 3. It ends with "usable, 3 relayers, 3 inputs".

The small beating helper takes tcpOutput(6000, 1) and inserts the value. That keeps each row compact while testing both the out-of-range branch and the wrong-type branch. The wording has to match the warning text the parser produces. Per its tests, that text quotes the JSON as written, so a string shows up as "60" with quotes. The form, the round-trip save and the DC-09 link-test frame are tested separately.